Converting a batch of pictures takes longer than it should. Each picture is read, decoded, resized and written one after another, so a run with large photos keeps only one core busy. Decoding the next picture while the current one is finished would help. What users see must not change. Rows must still start, succeed or fail, and report progress strictly in list order. Clashing names must still be numbered in list order. Pausing or cancelling must still take effect between pictures, with no extra picture started, named or written after the request.

Right now the worker's Run loop walks m_batch.items in turn. For each item it waits while paused, picks an output name with MakeImageOutputPath, emits fileStarted, and calls ConvertImage, which reads, decodes and writes in one go. If another program took the name in the meantime, it chooses a new name and converts again. Everything is serial, and the decode, which is most of the work, uses one core. That is why a run of big PNGs or JPEGs is slow.

My plan is to split ConvertImage into LoadPicture and FinishPicture. LoadPicture reads and checks the source. FinishPicture resamples, turns and writes, and it can be called again with another name after OutputTaken, so a name clash no longer means decoding twice. The worker then launches each decode on its own thread through std::async, keeping only the current picture and the next one in flight. I am not using a wider pool because large pictures are heavy, and at most two held at once keeps memory bounded. Reports, naming and writing stay on the worker thread and in list order. If no thread can be had, the decode falls back to deferred and happens when the picture's turn comes.

Reordering is the risk. A slow large PNG followed by a broken file must not let the broken file's failure be reported first. Name clashes have the same problem: x.png and x.bmp must become x.jpg and x(1).jpg in that order. So workerReportsInListOrder builds exactly that mix: a 3000×2000 PNG, a broken JPEG, two sources mapping to the same name, a missing file and a small JPEG. It records every fileStarted, fileConverted, fileFailed and progressChanged through direct connections. That captures the real emission order on the worker thread, and the list is only read after thread.wait returns. The test compares the whole sequence, the output folder listing, and the slow picture's size of 720×480.

Stopping is the other edge. Once the run moves past the current picture, the next decode is already running. If stop or pause arrives then, that decode has to be discarded. There must be no fileStarted, no name chosen and no file written for it, and the run must still end with runEnded. The worker uses a shared abandoned flag, so decodes not yet begun return at once. A decode that is already running is waited for and then dropped.

workerStopsBetweenPictures covers three cases, each setting the request from inside the first report. The first cancels after a converted picture. The second cancels after a failed one, using an unreadable first file. The third pauses first, holds for half a second so the ahead decode can finish, checks the thread is still running, and then cancels. In every case the test expects exactly one fileStarted, one runEnded, cancelled set, handled equal to 1, and the right converted count. The output folder must hold only a.jpg, or nothing when the first file was unreadable.

Other pieces have to move with this. The job tests need a case for LoadPicture followed by FinishPicture under a taken name and then a free one, and for a failed load carrying its error through. The image header gains the LoadedPicture struct. The worker has to call EnsureImageAllocationLimit before launching decodes on other threads. I should still look at how the worker drains running decodes after the loop, so no thread outlives the run.